The KML export writes only surface points and each cave's survey lines. Gallery outlines and the plan drawing never reach the file, even though the export already lets the caller choose which kinds of objects to include. Viewers such as Google Earth therefore show a bare centreline. Each cave should also get a folder named "Enveloppes" with its gallery outlines and a folder named "Dessin" with the visible lines of its plan drawing. Each folder should appear only when its kind is requested.

Today ConstruitKml writes a "Points de surface" folder and, for each non-surface cave, "Cheminement - Galeries" folders nested by gallery in the survey-line style. The export side is getting two more folders per cave. One holds the outline borders of the cave's plan drawing in the configured outline style. The other holds the drawing's visible line objects, each in its own style. Both need the cave's plan drawing computed, and that data hangs off the cave through an annex. The annex is created through the survey ports hook CreeAnnexeCavite.

A bare test network probably has no drawing annex installed. Without one, AnnexeDessin finds nothing and neither folder is written. So ChoixDesObjets has to install the drawing annex the way the program does. I wrap that in a small guard that saves the previous CreeAnnexeCavite, calls drawing::InstalleAnnexeDessin, and restores the saved hook on destruction, so other tests keep whatever the survey ports held before.

The cases must pin each flag separately. 8 gives surface points only, 16 gives survey lines only, and 64 now gives outlines alone. The old case of 128 expected neither surface nor survey lines, and I replace it. With 216 every folder appears. With 216 minus 128, everything but the drawing appears, which shows the drawing bit, probably KmlDessin, is independent of the outline bit. I check for the exact `<name>Enveloppes</name>` and `<name>Dessin</name>` strings, not bare words, so gallery or cave names cannot match by accident. Every case still has to end with "</kml>". Whether M1b's drawing actually has visible line objects is worth a look, since the "Dessin" folder is written whenever a drawing exists.